A test fixture for printer roles opens the app state and then casts the print backend to CupsBackend to attach the print panel afterwards. The backend, and any print panel it uses, should be supplied when the state is opened. That way callers and tests no longer reach into it and downcast, and the panel is in place from the start.

Today the RolesFixture calls open_app_state with only the data and photo directories. It then does a dynamic_cast on state->print_backend to CupsBackend and calls set_print_panel. The application setup does much the same behind a guarded cast. This ties callers to the concrete backend type, and it leaves a window where the backend exists without its panel. open_app_state now takes the backend as a third argument, and make_cups_backend(panel) builds a CupsBackend with the sheet renderer and the optional panel. So the fixture passes make_cups_backend(panel) directly and the post-hoc cast goes away.

The readiness and role_config headers have moved from state to pipeline, so the includes here follow. This file probably already gets make_cups_backend through print/cups_backend.h. Every other open_app_state caller has to pass a backend too. A null panel must still work, because make_cups_backend only sets it when non-null. The tests should confirm that role binding still consults the panel.